The sink test client always calls comtest::useProxies(), so it carries its own built-in proxies. That means no test checks that an installed client can reach the server's event sink with only the proxy/stub library that regsvr32 registers. The client needs a way to run without its built-in proxies, and a test should show events arriving and unadvise working in that setup.

Right now the sink client signals readiness through named events and writes each event it receives as a hex line to run/NAME.events. Before CoCreateInstance with CLSCTX_LOCAL_SERVER it always calls comtest::useProxies(). So marshalling of ITarnEventSink always goes through proxies compiled into the test, and the registered proxy/stub library is never used. An installed client has no such built-in proxies. It relies on the Interface keys that regsvr32 writes under HKEY_CLASSES_ROOT.

The integration test starts the client with startSinkClient, which probably passes on the parent environment. So the simplest switch is an environment variable. When QUL_SINK_CLIENT_REGISTRY is set, the client skips useProxies() and leaves proxy lookup to the registry. A command-line flag would also mean changing startSinkClient's arguments. The new test installs qnmotarnps.so into the system directory and registers it with regsvr32 /s. It checks that the Interface key for kSinkIid names ITarnEventSink. It sets the variable only while the client starts, and unsets it right after so later clients are not affected. The test should pin down that:
- the client receives the expected event;
- unadvise completes;
- the client exits with 0;
- after /u, the Interface key for kServerIid is gone.

The header comment also needs a note about the variable.